The device state class and the rest of the platform layer live in the global namespace, and their named constants (render state count, texture stage count, stage and sampler state counts, texture coordinate sets, active light limit) are spelled in plain PascalCase. That looks just like the type names and the D3D9 identifiers around it. Every class and helper in the platform code should sit under the project's own namespace so it cannot collide with the D3D9 names it imitates. Constants should follow the k-prefixed naming style so they read as constants at a glance. Behaviour must not change.

Right now DeviceState and the Texture forward declaration sit at global scope. The public static constexpr limits read as RenderStateCount, TextureStageCount, StageStateCount, SamplerStateCount, TexCoordSetCount and MaxActiveLights. The last two come straight from ShaderKey::MaxTexCoords and ShaderKey::MaxLights, and the comment refers to ShaderKey::Stages. The private arrays _renderStates, _stageStates, _samplerStates and _textures are sized by these same constants. So the rename is tied to ShaderKey's own constants, which are being renamed to kMaxTexCoords, kMaxLights and kStages in the same sweep. The header has to use those new names, or it will not compile.

I want to wrap the whole class in namespace vantra::platform and not a single-level namespace. The implementation files and tests need the same nested name so their unqualified references still resolve. Anonymous-namespace helpers in the .cpp files, such as kTexCoordCountShift, kSupportedFvfBits, kAllClearFlags and kMaxBackBufferSide, go inside it too. I'm not adding aliases under the old names: the constants are only used inside the project, and keeping both spellings would undo the point of the change. Every user has to move at once. That includes the loops in _setDefaults, the range checks in setRenderState, setTexture and getTexture, lightEnable's active-light cap, Device's sampler loop over ShaderKey::kStages, and BitmapFile::kMaxSide. Anything else that names these constants or refers to DeviceState from outside the namespace still needs a look.

The values themselves (256, 8, 33, 14) stay exactly the same. The existing test RangeChecksStopAtTheNamedLimits already pins the boundaries: the last index succeeds and one past it returns D3DERR_INVALIDCALL. Moving that test into the namespace and updating its names is enough to show nothing shifted.